The Qt client and its tests mix naming styles. Free functions, methods and widget members are written in capitalised form: SignInAutomatically, HideToTray, Panel1, WebBrowser, TrayIcon1, GetMainHandle. Around them sit Qt's own lower-camel-case calls and members that already follow it, such as imgClose and labWelcome. This makes the code harder to read and harder to search.

Functions and members across the main window, its helpers and the test fixtures should use one lower-camel-case style, with data members marked consistently. Type names and behaviour stay exactly as they are.

The main window tests call into the window and the test fixture using capitalised names. The file's own helpers are SamePicture, TextColor and Captions. The fixture offers SignInAutomatically, CreateMainWindow, RunUntil, RunClient, SetCloseOnExit, SaveLogin, Answer, OpenedUrls and ClearOpenedUrls. On TfrmMain the tests reach Panel1, Panel2, Image1, Image2, WebBrowser, TrayIcon1, PopupMenu1 and N7, plus AllowClose, HideToTray and ExitApplication. TImage answers Picture and Click, and the free helpers are SkinBitmap, RoundedWindowRegion and ShapedPanelRegion. TSelvorConfig has GetMainHandle. Right next to these are imgOption, labFeedback and miExit, which are already lower camel case, and Qt's own palette(), windowTitle() and contextMenu(). A reader cannot tell from a name alone whether it belongs to the project or to Qt, and half of it looks inconsistent.

The root cause is simply two conventions living side by side. I want one: lower camel case for functions, methods and widget members, while types keep their T prefix (TfrmMain, TImage, TRunEnd, TSelvorConfig, TMessageBox). Private and protected data members get an m_ prefix. In the fixture that means m_server, m_profile, m_session and m_window, and in the window handlePublished_ becomes m_handlePublished.

I rename outright rather than adding lower-case aliases next to the old names. Aliases would double the surface and keep the inconsistency alive indefinitely. The changes are purely mechanical, so every caller is updated in the same step. Some names keep their shape apart from the first letter: GetMainHandle becomes getMainHandle, not mainHandle, and N7 becomes n7. This keeps the rename a pure case change, which is easier to review and keeps it free of semantic renames.

Some things must not move. GoogleTest's GetParam, TEST_F, TEST_P, INSTANTIATE_TEST_SUITE_P and SCOPED_TRACE are external API. So are Qt members like objectName(), focusProxy() and activated. Test names such as SignedInWindowHasItsComponentsInPlace stay, because they are gtest identifiers, not functions I call. The local variable captions inside the captions helper now shares the function's name. That is legal, since the local shadows the function only inside its own body, but I'll keep an eye on it. Object-name strings passed to setObjectName are data, not identifiers. The trace output reads them, so whether they should follow the member names still needs a look. No test here compares them.

The rename has to reach everything the tests depend on. That includes the window's construction helpers (fill, addPicture, addLabel, addButton, addItem, createTitleBar and its siblings) and TImage's setPicture and picture. It also covers songFont, placeLabel, applicationIcon, TSelvorConfig's setters and checkFirstRun, TMessageBox::setTestMode and takeShown, and addTestAppSteps and browserProfile in the fixture setup. Other tests that use the fixture, such as the sign-in test with answer, fail, frameClass and runClient, need the same treatment. Any remaining capitalised caller elsewhere will fail to compile, which is the safety net for this kind of change.

No expectation changes. The geometry rectangles, colours, tooltips, menu captions, the mask comparisons and the close cases all stay as they are. The close cases still cover the close and minimise buttons, the task-bar close, the tray-menu exit and exitApplication, each with the same hide-or-end outcome. The tests are the pin: if the whole suite builds and passes with identical assertions, the rename preserved behaviour. I don't see a need for new tests.